The file-local helper that fetches a source's callback from a libuv handle is named in lowerCamelCase (`lavoroDi`). The rest of the class, such as `Ogni` and `Segnale`, uses UpperCamelCase for functions. The helper should follow the same naming convention so the file reads consistently and style checks stay clean. Behaviour must not change.

Right now the anonymous-namespace helper `lavoroDi` takes a `void*` handle, casts it to `uv_handle_t*`, reads its `data` field as a `CodaPrincipale::Sorgente*`, and returns a reference to that source's `lavoro`. The member functions `Ogni` and `Segnale` call it from the capture-less lambdas they pass to `uv_timer_start` and `uv_signal_start`. The only problem is the name: every other function here starts with a capital, and this one doesn't. I'll rename it to `LavoroDi` and leave the signature and body exactly as they are.

Because the helper sits in an anonymous namespace, it has internal linkage. That means only callers in this translation unit need updating: the timer lambda in `Ogni`, the signal lambda in `Segnale`, and any other local use further down the file, which I still need to search for. I don't want a wider cleanup, such as making the helper a private static member, because that would touch the header for no real gain. No new test is needed. The existing tests that fire a timer or signal and check that the callback runs already cover this path, and a successful compile shows no old references remain.